Facts about each report are spread over several places. Which templates exist, which are statistics prints, and which list per department are each answered by their own code. Adding or renaming a report means hunting these down, and they can drift apart. I want one table of reports that every such question is answered from, with unknown names handled predictably.

Right now isStatisticsReport walks a hard-coded list of "Attendance", "LeaveSta", "OverTimeSta", "PatchSta" and "WorkTime". reportNames and takesDepartment probably keep their own lists or conditions as well, so each new template has to be added in several spots. I am moving these facts into one table of report definitions in reports/ReportDefinitions.h. findReport returns a definition or null, and flags such as computed replace the lists. isStatisticsReport becomes "found and computed". I am choosing a data table over a shared string array because it can carry several attributes per report, not just membership in one list.

In this header the declarations stay the same. The comments now say that reportNames follows the table and that takesDepartment returns false for an unknown name, which matches the null check. The other callers, buildReport and takesDepartment, still need a look to move onto findReport. Tests should pin down that reportNames matches the table, that only the five statistics templates count as computed, that name matching keeps the case behaviour of is(), and that an unknown name gives false.